Scanned pages that come out slightly crooked stay crooked in the PDF. The scanning options can now measure each page's skew and keep it with the page, with a "Straighten pages" option whose promise is that Make PDF straightens the page while the page file itself stays as scanned. Today the PDF build does nothing with that measurement. We want skewed pages to appear straight in the made PDF, in both colour and black-and-white output. The OCR text layer should line up with what is shown. A page that cannot be straightened should still appear in the PDF.

Today BuildPdf works out the black-and-white picture for a page in three separate places, each time by calling MonoTwin(page.jpegFile). It does this for the OCR file list, for the file list handed to Jbig2Pipeline, and for the image placed on each page. PlacePageImage then puts that image on the page squarely. page.scan.skew is never consulted, so a skew measured at scan time has no effect on the output.

There are two kinds of picture, and each needs its own fix. A mono twin is a bilevel TIFF that I can read back, rotate and write out again as G4. That gives a real straight raster, which is better than a rotated placement in three ways. JBIG2 codes the upright symbols, OCR reads straight lines, and the text layer matches the pixels. A colour page is a JPEG, and rotating it would mean decoding and re-encoding, which loses quality. For colour I pass the angle to PlacePageImage instead, so it can place the image turned. The writer's new FitImageTurned fits the turned bounding box into the page box. PlacePageImage probably needs a new trailing parameter to forward the angle, and that still needs a look.

I compute the mono file list once, up front, as monoFiles. OCR, JBIG2 and placement all then use the same straightened path, and the three calls to MonoTwin collapse into one. The straightened TIFFs need a home that lasts until the writer saves, because the writer reads them at that point. So I put them in a class, StraightTwins, that makes a folder with mkdtemp under temp_directory_path on first use. Its destructor removes the folder with remove_all. The object is declared before the writer and the JBIG2 pipeline, so it outlives both. Each file is named after its page number, so there are no clashes. If reading, straightening, making the folder or writing fails, make returns an empty string. The page then falls back to its unstraightened twin, placed turned like a colour page. straightened[j] records which mono pages really were straightened, so none gets turned twice.

Whether a page counts as skewed is decided in one place, the skewed() helper. The angle has to be finite and its absolute value at least ocr::kSkewMin. That keeps a NaN and tiny angles from producing pointless rotations. The turn passed to placement is zero unless the page is skewed and was not straightened. FitImageTurned with zero delegates to FitImage, so straight pages place exactly as before. The sign needs care. The writer treats a positive angle as clockwise on the page, and ocr::straighten must use the same convention for the stored skew. I should confirm they agree.

Beyond this file, PlacePageImage needs the extra turn argument. I still need to look at whether the text layer positions follow the placement's turn, which the writer now records in placement. OCR coordinates for straightened mono pages should already match, because OCR reads the straightened file.

Tests should pin down several cases. A mono page with a skew above the threshold gets a straightened G4 file, it is what JBIG2 and OCR receive, and its placement has no rotation. A colour page with the same skew is placed with a rotation matrix, and its JPEG bytes are embedded unchanged. A skew below kSkewMin, or NaN, changes nothing. A twin that cannot be read falls back to a turned placement rather than failing the run. The temporary folder is gone after BuildPdf returns or throws.